Member names in the code don't follow one casing rule. Most fields on AppContext and the family Profile are lowerCamelCase, but a few are PascalCase and look like constants or types: the program directory field and the profile's top-level selector and result-column fields. I want the data members named consistently, so that readers can tell fields from types and constants at a glance.

In this file, LanguageLoader reaches the program directory through ctx.ProgramDir in three places. Two build the path to LNG_MAIN.INI, in loadLanguageList and in currentLanguage. The third builds filePath from fileNameToSystem of the directory plus the language file name. The field is declared in AppContext as a QString with a trailing separator, and the constructor guarantees that slash. I'm renaming the field to programDir. That matches the constructor parameter and the helpFileRule argument, and it lines up with neighbours such as prompts and settings. Every use here is a plain read, so these become mechanical renames with no change in behaviour.

The rename has to cover every file at once or the build breaks. That means the struct declaration and the constructor's init list. In the init list, the settings initializer uses the name programDir, which then refers to the parameter rather than the member. The parameter has no trailing slash guaranteed, so I need to check that the ZENTRO.INI path still comes out right. It also means the profile code and its comment, and the tests. The benchmark has a free function already called programDir(), so that helper gets renamed to ProgramDir() to avoid confusion. In the same pass, the Profile fields TopLevelSelector, ResultColumnCount and ResultColumnMap become lowerCamelCase. The existing tests on the family-14 profile and on first start without ZENTRO.INI already pin these values, so they only need the new names. I also need to check any other files that may still use the old spelling.